The install script kinds and their file names are defined in this header, but the script-sourcing side needs the same enum and names. Keeping two definitions risks them drifting apart. There should be one owner of the type and the file names, and the runner should keep using them unchanged.

Today this header in namespace brindle defines ScriptKind with PowerShell and Shell, a constexpr script_file_name returning "install.ps1" or "install.sh", and native_script_kind chosen by _WIN32. Script sourcing also has to know which file to fetch for each kind. If it defines its own copy, a rename or a new kind on one side would silently break the other. Sourcing is the natural owner because it decides which file exists. So the definitions move into install_script/script_file.hpp under namespace install_script. This header then includes it and re-exports ScriptKind, script_file_name and native_script_kind with using-declarations. That way existing brindle:: callers compile without edits, and I avoid a sweeping rename.

The moved file needs the same _WIN32 split and the same file names, and probably string_view. A test should check that brindle::ScriptKind and install_script::ScriptKind are the same type. It should also check that script_file_name still yields "install.ps1" and "install.sh", and that native_script_kind matches the platform.